When the bot's drop command would not actually place a bomb, the search should value it exactly like standing still, holding the cell and paying its cost. Today that only happens when the bot already has a live bomb. In other cases where a drop does nothing, the no-op drop can escape the held-cell cost and win the choice undeservedly.

Inside the depth loop of Search::Deepen, the code decides whether a drop really drops by checking `!boards_[0].OwnsLiveBomb(State::kSelfId)`. The drop's value is then spared the held-cell cost only when `drops` is true or every command is doomed. That proxy is narrower than the real question, which is whether issuing DropBomb changes the board at all. A drop can probably be a no-op for reasons other than a ticking bomb of the bot's own, and in those cases it still escapes the held-cell cost. I would rather ask the rules directly through `Changes(boards_[0], *FindSelf(boards_[0]), Command::DropBomb)` than add more special cases beside OwnsLiveBomb.

The root board does not vary with depth, so I compute `drops` once before the loop instead of on every iteration. I fold the comment about the bot's own bomb into that spot. One edge case: FindSelf is dereferenced without a check, so I still need to confirm the bot is always present on boards_[0] when Deepen runs. A test should set up a position where the drop cannot place a bomb but the bot owns no live one, and check that the drop scores the same as standing.